A widget's "font" attribute has no way to turn off font hinting. Text in another script, such as CJK, goes through the auto-hinter, which reads many reference glyphs (megabytes of a CJK font) before drawing a couple of characters. Skins should be able to ask for no hinting, or for the default again.

SWindow::SetAttribute already parses "font" as comma-separated key:value pairs such as size, bold and face. It applies each pair to the current font and then calls setFont. I add a "hinting" key to that same parsing loop. "none", compared case-insensitively, maps to QFont::PreferNoHinting, and any other value maps to PreferDefaultHinting. That way a skin can switch hinting back on, and a typo cannot leave some odd preference in place. I keep it a key inside "font" rather than a separate attribute, because every font setting already lives there and is merged into the existing font.

The widget test should check that "size:12,bold:1,hinting:none" gives pixel size 12, bold, and no hinting. It should then check that a later "hinting:default" restores default hinting while keeping the pixel size at 12. That confirms keys left out of the value keep their earlier settings.